When a second launch hands a link over to the application that is already running, it gives up if the running instance is slow to answer. On a busy machine that answer can take more than three seconds and still arrive. The hand-over should wait for it and succeed.

`InstanceClient::handOver` connects to the running instance's socket and waits for an answer that confirms delivery. The wait after connecting is probably bounded by a deadline sized for an idle machine. Under load, the running application can be kept from its event loop for seconds. The client then reports failure, even though the link would have been taken. The fix is to give a connected, live server a much longer wait for its answer. The check for a server that is not listening yet is a separate matter. `WaitsForAServerStillStartingThenGivesUp` still expects a give-up, so I keep that bound and lengthen only the wait after a connection succeeds. Raising a single shared timeout would also slow the give-up when nothing is there.

The wait must stay finite, so a hung instance cannot block a new launch forever. A refusal, such as the "cannot be handed over" case, must still fail at once rather than wait. The new test starts `handOver` asynchronously and sleeps four seconds so the served side cannot answer. It then lets the server run and requires three things: the future becomes ready, `delivered` is true, and the server received exactly one link.